When the screen shrinks while the tray panel is open, for example after a resolution change, nothing yet checks that the panel ends up where it can be seen. It may stay at its old position, past the new right edge, where no screen shows it. The panel should then either be placed again fully inside the smaller screen, keeping its usual 8 px gap from the right edge, or be closed. A panel that counts as open but cannot be seen is confusing and hard to get rid of. The check must hold on a slow, busy machine too.

The tray tests already cover a panel taller than the screen, but not a screen that changes under an open panel. The controller has a pending screen-refit flag, so refitting probably happens on screen changes. Nothing pins the result, though. I want a test that opens the panel at its known spot on the 1280-wide desktop, at (1280 − 340 − 8, 26) with size 340×240, then shrinks the screen and waits. The panel must either be closed and hidden, or be visible, inside the 800×600 area, with its right edge 8 px in from the new right edge.

To shrink the screen without touching real outputs, I run xrandr --setmonitor to put a smaller monitor named "small" in place of "screen". A small RAII class does this. Its destructor calls --delmonitor and waits until the primary screen is back to TrayDesktop::screenWidth, so later tests see the normal desktop even when an assertion fails early. The xrandr helper treats a timeout, crash or nonzero exit as failure, and the test asserts ok() before relying on the change. I also close the panel at the end of this test, as the earlier tall-panel test already does, so it cannot leak into later ones.

A screen change can also cause the panel to be hidden and shown again, and this is where the controller's stale-focus guard worries me. Today it decides that the X11 news "the application lost focus" concerns a previously closed panel if it arrives within staleFocusNews, 300 ms, after a close. On a busy machine that news can come later than 300 ms. Then a freshly opened panel is closed wrongly, or the stale news goes unrecognised. A time window is only a guess. What really matters is whether the current panel ever held focus.

So I replace m_sinceClose with m_panelHeldFocus. openPanel resets it, and a WindowActivate on the panel sets it. The reshow path then runs only when the panel is a Qt::Popup, has not held focus since it opened, and the application is inactive. closePanel no longer starts a timer, and both the staleFocusNews constant and the QElapsedTimer include go away.